Tests that type into a window today have to script every key by hand: press and release each letter, wrap capitals in Shift, and inject anything unusual as raw characters. That is tedious, and it never checks that a string turns into the key messages a real keyboard would send. I want the test driver to take a string and type it like a person would, so that `TypeText("aB1\\露")` works. I also want it to press one key with Control, Alt or Shift held. A chord with Control or Alt should produce a control or system character, never plain text.

The current input test builds its typing by hand out of `input::Key` calls: A down and up, Shift down, B down and up, Shift up, 1 down and up. It then pushes "露" through `input::Chars`, because no key makes that character. It checks that the window receives "aB1露" as WM_CHAR and that `GetKeyState(VK_SHIFT)` is negative while B is handled but not afterwards. That checks the low-level queue, but every test that wants to type text has to repeat the same scripting. Nothing checks which virtual keys a string becomes, or what happens when a modifier turns a key into a command.

I'm adding a driver layer above `input` for that. Each character of `TypeText` should become the key that types it on the keyboard map. Shift gets wrapped around the key where the map needs it. Only a character that no key produces falls back to text. The renamed test fixes this in the WM_KEYDOWN sequence it records: 'A', VK_SHIFT, 'B', '1', then 0xDC for the backslash. The expected sequence has nothing for 露. That is how the test tells the two paths apart: the backslash must go through its key, and 露 must arrive only as text. The typed result must still be "aB1\\露". The Shift check stays: Shift reads as down while B is handled and up again at the end. So the driver has to release its modifiers, not leave them held.

I could have kept adding helpers to `input` itself. I'm keeping `input` as the raw queue primitive instead and putting keyboard-map knowledge in the driver. Tests can then ask for intent ("type this", "press Alt+F") rather than message sequences.

Chords need their own cases, because with Control or Alt the map's text must not leak through. The new table pins this down. Control+A gives WM_CHAR 0x01. Control with '1' or 0xDC gives no character at all. Alt+F gives WM_SYSCHAR 'f', and adding Shift gives 'F'. Alt+Space gives a system ' '. Return gives '\r' and Escape gives 0x1b, both with no modifier. Control+Backspace gives 0x7f. For each case the test checks that both the WM_CHAR string and the WM_SYSCHAR string match exactly, so a stray plain character fails the test. Each case creates and destroys its own window and sets focus before pressing. Leftover key state could leak from one case into the next, so the driver must leave modifiers released after each press. `SCOPED_TRACE` names the virtual key and modifiers so a failure points at its row. The existing `AltChordsAreSystemKeys` test stays after these.

The test file now includes the driver header and aliases the `driver` namespace. The modifier constants `kNone`, `kControl`, `kAlt` and `kShift` are combined with bitwise or. The test support needs one fix alongside. More tests will now spin up the display, and a test process that dies abruptly should not leave its Xvfb child running. So the forked child gets a parent-death SIGTERM via `prctl`.